The hand machine refuses answers that real clients send in the normal course. A second call that crosses the first on the wire is refused. So is the caller's own pass, a repeated pass, and a pass that arrives after the kitty has been taken or play has begun. Those refusals show up as errors from well-behaved clients. Such late or redundant answers should be accepted without effect, with a note saying why. At the same time the rules should be tightened. Nobody may counter in a first hand, and a call in a first hand's answer round takes the kitty at once. In a later hand, each new call or counter gives every seat a fresh answer with a whole new clock, and a seat that has passed can still counter while its round is open.

Today `onAnswering` rejects a seat outright once it has answered ("this seat has answered"). It also rejects the declarer with "the standing call is this seat's own". Any call, counter or pass marks the seat answered. A call made while dealing after one already stands is refused as well; the first-hand test expects a refusal mentioning "a call stands". Counters are accepted in a first hand too. Once a call or counter stands, the seats that already passed get no new chance to answer it.

That does not match how clients behave. Every client answers the end of a round, the caller included. Two seats can press call at the same moment, and passes for a step that has just closed arrive after it. Refusing these turns ordinary traffic into errors. I want a third kind of outcome: accepted, with no events, and a reason recorded. `Outcome` gains an `ignored` string for this, filled by an `ignore` helper next to `refuse`. The other option, loosening the refusals into plain acceptance, would hide why nothing happened. An ignored reason keeps that visible to tests and logs without counting as a fault.

The answer round gets reworked. A pass from the declarer is ignored. A pass from anyone else marks that seat answered but does not close its round, so it may still counter later. A second call while one stands counts as that seat's pass. A fresh call in a first hand goes straight to `finishCalling`, since nobody counters there. In a later hand a fresh call, and equally a counter, calls `reopenAnswers`, so every seat answers the new declaration on a whole clock. Counters are refused in a first hand and refused from the declarer. In the Kitty, Countering and Playing phases, stray passes need ignored reasons: "the kitty is being buried", "the kitty holder does not counter", "cards are being played". A Counter or Call during play stays refused.

The change reaches past this file. `SeatView` has to remember whether the hand is a first hand, and reset its own answered flag when a new call or counter comes in during answering. The computer player must pass rather than counter in a first hand. The game table should stop treating the first hand of every new game as a first hand. Clients count hands over the whole session, so only the table's first hand lacks a dealer. The table, headless and computer tests need to follow that.

Some edge cases. The caller's own repeated call must not mark it answered, which is why the crossed-call branch checks `declarer_ != seat`. A first-hand call that arrives in the answer round must both take the kitty and leave later crossed calls ignored. The scripted first-hand deck now gives seat 3 a card it can call with, so its crossed call passes `callProblem` and reaches the ignore path instead of being refused for some other reason.

In the tests I replace the old refusals with an `expectIgnored` helper. It checks that the action is accepted, produces no events, and carries the expected reason. I also add a first-hand test where a call in the answer round takes the kitty at once. A later-hand test walks through a call whose deadline restarts at 5'000 plus `answerMs`, a counter that reopens answers for the countered caller, a pass followed by a counter from the same seat, and ignored passes in the kitty and play phases. It ends with the settlement reporting 2 counters.